When the sampler fits ln(K·P) = A + B/T + C·P, it silently clamps the temperature coefficient B into a fixed range. A supercritical gas such as N2 in a hydrocarbon liquid then gets a slope of the wrong sign, and nothing reports it. At higher print levels the user should get a warning naming the component, and STATUS should flag it. The clamped fit should still be used.

vle_k_value computes B as -dk·t²/kc and clamps it to the range -100000 to -100. The clamp exists so that K cannot fall with T. A gas far above its critical point really does have K falling with T, so for that gas the clamp reverses the sign of the slope and hides it. Once the fit returns the sampled B next to the clamped one, every caller can check whether the clamp acted. inert_k_value gives the inert fit sampled and clamped both equal to 0.0, so it never warns. I keep the clamped value on purpose. The warning only reports the change and does not reject the fit.

In this free-water sampler there are two vle_k_value calls, the vapour K and the liquid-1 K. Both need the check, passing w as the component position. The helper returns early at print level 1 or below. Otherwise it sets c.status to 2 and prints the trimmed identifier, B before and after the clamp, and the temperature. A test should use a supercritical component and pin down three things: the warning text and status 2 appear only above print level 1, the returned B stays clamped, and an unclamped fit leaves the status untouched.